Tests against the fake service have no way to keep a request in flight on purpose. They can stall it for a set time or fail it, but not hold it until the test is ready. That makes races hard to exercise, such as a client giving up mid-request. The test-side faults client should be able to hold matching requests, release them with a chosen status or their normal answer, and read the served-request log once a given number of requests are active.

The client header today offers stall with a fixed duration, clear, token helpers, servedRequests and forgetServedRequests. Nothing there lets a test park a request and decide later when it ends. A stall only guesses at timing, so a test cannot be sure the server is holding the request before it acts. I'm adding hold(method, path, status, count). It posts a "hold" action to /admin/faults and returns the rule id from the 201 reply, or nothing if the reply has no id. I'm adding release(id), which posts to /admin/release. The service side has to track released ids and count active non-admin requests. A client that leaves while held gets logged with status 499.

To get past the timing problem, servedRequestsWhenActive(active) asks /admin/requests?active=N. The server waits up to 10 s for exactly N active requests. This blocks, so the test must call it while the client runs on another thread. I'm moving the JSON parsing into a shared helper. The test should pin down the full cycle. A released hold answers normally with 200. A hold with status 503 returns 503. A client that times out gets logged as 499. The log is empty while the first request is still held.